This test writes an NMEA capture to a file, starts a replay at rate 2, waits for it to finish, then waits for the dispatcher to go idle, all inline. Other tests probably repeat the same steps. The replay should be one shared step so that every test feeds a capture the same way and the copies cannot drift apart.

Right now the fixture builds the GPRMC sentences into `capture`, writes them to `fixes.nmea` under `m_root`, and calls `session().bridge().startReplay` with rate 2, putting `error` in the assertion message. It then uses `testsupport::waitFor` until `replay()->finished()` returns true, and finally calls `dispatcher()->waitUntilIdle()`. That whole sequence is replay plumbing. Other tests in the project probably write the same file, start the same replay and do the same two waits, so I am moving it into a helper, `replayCapture(name, capture, rate)`. It probably belongs on the shared fixture base, which I still need to check.

The helper has to keep every guard the inline code has. It asserts the file opened, asserts `startReplay` succeeded and reports the error text, waits for the replay to finish, and waits for the dispatcher to go idle. Dropping the idle wait would let later checks race the dispatcher. The ASSERT macros only return from the helper itself, not from the test that called it. Callers may need to check `HasFatalFailure`, or the helper could be built so an early return does no harm. This test's results should stay the same.